Sound settings (balance, equaliser, ReplayGain) and the output engine now live in process-wide globals: a shared settings block, a single device-thread stage, and a ProcessEngine fallback that items grab by default. Two engines cannot hold different settings, and tests and benchmarks share hidden state. Each engine should own its gain settings, and items should be handed their engine explicitly.

Today the OutputEngine file keeps an atomic installedEngine pointer. ProcessEngine() returns that engine, or else a leaked fallback made on first use, and PcmSource defaults its engine to ProcessEngine(). The gain code keeps its settings in a static Shared and its filter state in a static Stage. SetSoundSettings also installs ProcessGainStage through a global audio::SetOutputProcessor. So every device runs the same stage, which assumes one device plays at a time. I'm moving that state into a GainStage object that the engine owns as gain_. It is declared before device_ so it outlives the device thread that runs it. In Open, the new device is pointed at it through SetOutputProcessor(&GainStage::ProcessFor, &gain_), and this happens before device->Open so the first buffer already passes through the stage.

Refresh keeps its rule of never waiting on the UI thread: it only try-locks lock_, and it reads generation_ with acquire ordering. I'm dropping ProcessEngine and InstallProcessEngine rather than keeping them as a convenience, because a default engine would keep the hidden coupling. PcmSource must now take its engine. The composition root hands its engine to whatever makes items. The test helpers switch to a TestEngine() made on first use and never destroyed, because statics may release it late. The benchmark builds its own GainStage. Callers of SetSoundSettings and GetSoundSettings still need updating to go through Gain(). A test should show that two engines keep separate settings, and that a device opened by one engine processes its audio through that engine's gain.